In the standalone app, raising the interface scale (for example to 200 % from the scale menu) while the window sits near a display edge pushes part of the window, sometimes the title bar, off screen. The editor grows from its top-left corner and the window follows. The window should stay entirely on the display that holds most of it. Separately, a saved audio setup that asked a device for fewer inputs than the device opens should be corrected at startup, before anything reads those inputs.

The main window is a juce::DocumentWindow. When the editor changes size with the interface scale, the window simply follows it from its top-left corner. Nothing checks the result against the display, so a window placed near the right edge of a 1600-pixel screen grows past it at 200 %. I plan to override childBoundsChanged: it calls the base class first, then moves the window back. The move has to count the native frame. I take getFrameSizeIfPresent from the peer, add it to getBounds, and find the display with getDisplayForRect. I constrain that outer rectangle within the display's userArea, then subtract the frame to get the new top-left. I only call setTopLeftPosition when the position actually changes, which keeps the override from looping. Constraining rather than clamping just the right edge also covers the title bar going above the top of the display. When the window has no peer, the frame stays empty.

On startup the holder's input is still muted when I get it, so this is the moment to ask the device again. I call keepStandaloneInputsWhole on the holder before the processor reset. The places that apply setups, the settings panel's applySetup and cancel and the editor's slot-input routing, should probably go through the same helper too. The editor also shows a message box on refusal, because its status line is not visible.

The test I want places the window 720 pixels from the right edge and chooses 200 %. It expects the framed bounds inside userArea and the frame's right edge flush with the area's right edge. It then goes back to the smallest scale and checks the window still fits.